On Windows, a console tool receives its command-line arguments in the system code page, while everything inside the program holds names as UTF-8. A path with characters outside that code page is misread or lost. Arguments should arrive as UTF-8, matching how every other name is treated.

Right now `main` parses `argv` directly. On Windows the C runtime builds `argv` from the code-page command line, so a file or folder name with characters outside that page is already mangled before it reaches the option parsing. I want one platform call that returns the arguments after the program name as UTF-8, split the way the C runtime splits them. On Windows it reads the wide command line and splits it with `CommandLineToArgvW`. Every other platform probably just copies `argv`.

I keep the rest of `main` unchanged. I rebuild `argc` and `argv` from that list and put `argv[0]` back at the front, or an empty string when `argc` is 0. The strings stay owned by a vector that lives for the whole of `main`, and the pointer array ends in a null. The other console tool needs the same preamble. A test should pass a non-ASCII path on Windows and check that it resolves to the right file.